Two problems in the display window. A key code at or above the key table's size is masked down onto a real entry, so a code like 0x11B is recorded as Escape and can end the program. And when a fatal error box appears after fullscreen, the display mode is restored but the pointer stays hidden, so the box can't be dismissed with the mouse. Out-of-range codes should be ignored, and the pointer should be visible when the box shows.

Right now MainWindowProc records WM_KEYDOWN and WM_KEYUP with keys[wParam & 0xFF]. The mask keeps the index inside the table, but it aliases high codes onto low ones. Any wParam of 0x100 or more lands on some other slot, and 0x100 plus the Escape code reads as Escape. Widening the mask would just move the problem. The fix is a bounds check against sizeof keys that drops the message when wParam is past the end. Testing against the table size rather than a hard-coded 256 keeps it right if the table's length ever changes, as long as each entry stays one byte wide. The WindowProc test should send 0x100 + kVkEscape and check that keys[kVkEscape] stays 0.

ShowFatalError already calls ChangeDisplaySettingsA(nullptr, 0) when fullscreen and mainWindow are both set. Fullscreen probably hid the pointer, so in that same branch I'll also call ShowCursor(true) before MessageBoxA. A windowed run never hid the pointer, so it is left alone. The test should check that ShowCursor:1 is logged before the MessageBox entry and that the fake reports the cursor as shown.